Temporary folders in the tests are made in more than one way. The finder tests use their own finder_test::TempDir with a lowercase path() accessor. The icon tests use a separate TempDir whose Path() returns a filesystem path. Helpers like ReadFile and WriteFile are also duplicated. The test suites should share one temporary-folder facility and one set of file helpers. Fixing that would mean fewer copies to maintain and no more guard lines checking for an empty path in every fixture.

The test in this file, ResolvesTheFoldersButNotTheItem, makes a finder_test::TempDir and calls dir.path() to get a std::string. It uses that string to build a real folder, a "via" symlink to it, and a dangling "link" inside real. It then checks that ItemLocation resolves the folders but not the final item, and that ResolveExistingPart follows the existing prefix. Other suites have their own TempDir with a different accessor, and each fixture guards with ASSERT_FALSE(root_.path().empty()). That points to the old helper signalling a failed creation through an empty path.

I'm moving every suite onto testsupport::TempFolder, whose Path() result works both in string concatenation like this test's and in filesystem joins like the icon test's. Here that only means swapping the type and renaming path() to Path(). The expected values stay as they are: all but the two empty results are built from ItemLocation(dir.Path()), so a symlinked temporary root is still accounted for. Adapting finder_test::TempDir in place would keep two helpers alive, so I'm not doing that.

Other things move along with it. The /dev/shm cross-filesystem case in the trash tests needs a helper that returns an optional folder, and those tests get ReadFile and WriteFile from testsupport. The empty-path guards probably become unnecessary once TempFolder fails loudly on its own, which I still need to confirm. For this test the important thing is that its assertions stay unchanged and still pass.